When two games are started from one folder, both append to the same Morvane.log. The live-profiles lines carry only the time, so nobody can tell which game wrote which line. Each such line should also name the process that wrote it.

Right now the live-profiles messages start with LogLine::Time() followed by " live profiles: ". That happens in both Tell and RetiredConfigurations::KeepUntilExit. The log is shared by every game launched from the folder, so when two processes run at once their lines interleave with nothing to tell them apart. The process id is the natural tag because each running game has its own. I don't want to copy the formatting into every caller, so I'm giving LogLine a helper that writes the time, then " process ", the decimal id from GetCurrentProcessId, and a colon. Both call sites switch to it. Time() stays unchanged for lines that don't need the id. The helper reuses Decimal, whose uint32_t parameter takes the id that GetCurrentProcessId returns.

The ReplacedSettingsWaitEightAtMostAndAMinute test compares everything after the first space of the log line, so its expected text must now begin with "process <id>: " built from GetCurrentProcessId(). That pins down the exact layout: one space after the time, the word "process", a space, the id, a colon, then the message. Other tests that match live-profiles log text probably need the same update, and I should check for them.